Sprite slots are set up from two parallel arrays of four path strings, one for masks and one for pictures. Mismatched or swapped pairs cannot be caught. Each animation frame's picture and mask should be given together as one pair, so call sites can no longer mix them up.

Right now Game::SetSprite takes a masks array and a pictures array, each holding four std::string values, and copies them into SpriteMaskFrame and SpriteSourceFrame. A caller can put the two arrays in the wrong order, or mismatch one frame's mask with another frame's picture, and the compiler won't notice. This test room's enterCommon passes msprite.bmp four times as masks and sprite.bmp four times as pictures.

I'm changing SetSprite to take a std::array of four media::Sprite values. Each one carries its picture and its mask, and I read .mask and .picture per frame. The room code has many hand-written path pairs, and the shared media names header removes the need to keep them in step.

For a single repeated frame here, I build one constexpr media::Sprite with sprite.bmp as the picture and msprite.bmp as the mask, then pass it four times. The order of the two fields in that initializer needs checking against the struct. I expect the call sites in arkisto and portaat to switch to the named frame arrays.

A test should check that slot 1 of this room still ends up with msprite.bmp as the mask and sprite.bmp as the source for all four frames.